The "certificate expired on DD/MM/YYYY" message is formatted by separate date helpers in the download path and the batch-emission path, and the two are written differently. The expiry date should be rendered one way everywhere, so users always see the same date for the same certificate.

Right now this file has its own local data_br that formats a sys_seconds as DD/MM/AAAA with snprintf. certificado_utilizavel uses it to reject an expired certificate. The emission code has a second data_br. That one builds the string with a lambda that pads with "0" and std::to_string, and it does not pad the year to four digits. The two can drift apart, and both are really about one thing: how a certificate's validity end reads to the user. That formatting belongs with the certificate code in config_empresa, next to abrir_pkcs12 and ler_certificado. So I'll add data_da_validade there, documented as the UTC day in DD/MM/AAAA. It keeps the snprintf form with %04d, which needs <cstdio> in that file.

Both local copies then go away, and both error messages call ce::data_da_validade / config_empresa::data_da_validade. mes_br stays here, since it is about months, not certificates. The wording of each message stays as it is: lowercase "certificado vencido em" here, and capitalised with a trailing period in emission. Only the date source changes.

A test should pin the zero padding of day and month. It should also pin that a validity late in the UTC day still reports that UTC day, because the value is floored to days, with no local-time shift.